Today Tagwell parses files in a separate, memory- and time-limited helper process, but it writes presets into photos in its own process. A photo that crashes, stalls or exhausts memory while a preset is being written takes Tagwell down with it. Writing should be isolated the same way reading is. If the helper dies or runs out of memory, the photo must be left whole as it was, and the cause must be reported.

The helper's main loop reads framed requests from standard input. It decodes each one as an IPTCReaderMessage::Request, reads the file and answers on standard output, so all it can do is read. The message module is gaining an apply frame, which carries a path, a preset, the fields, and flags for lists, dry run and keep-date. It is also gaining an outcome frame. The pool is becoming generic, taking a frame builder and a validity check, so it can drive writes too. So the helper has to recognise an apply payload with isApply before falling through to the read path, and decode it with decodeApply. If the payload is malformed it exits with 2, treating a broken protocol as fatal rather than guessing. Then it applies the CPU limit per file, runs IPTCPhotoWriter::apply on the decoded path, and writes encodeOutcome back.

I catch std::bad_alloc around the apply. The writer probably swaps the result in only at the end, so an allocation failure leaves the photo untouched. I report it as Skipped with the ReaderNoMemory cause formatted by IPTCMessages. A failed write to standard output ends the process with 1. The file's header comment should now say the helper also writes. A test should kill the write helper at random moments. It should then check that the photo is either the original or the fully updated bytes, and that nothing is left beside it.